The studio engine hands the power assertion whatever environment it was configured with, so when no queue is supplied the assertion has no queue of its own to run on. The engine should give it a dedicated serial queue by default, tied to the engine's runtime and app identifier, while still honoring a queue that callers inject.

Right now StudioEngine builds the PowerAssertion straight from environment_.powerEnvironment, untouched. The publisher and poller environments already get defaults filled in beside it (the clock and runtime), but the power environment is passed through as is. If a caller leaves its queue empty, the assertion has nothing to schedule its work on. I'll copy powerEnvironment and, only when queue is unset, create a platform::SerialQueue. I'll name it from kAppIdentifierPrefix plus ".power-assertion" so it is easy to pick out when debugging, run it on runtime_, and give it utility QoS, since holding a power assertion is background upkeep.

This follows the copy-then-default pattern already used for the other environments, rather than making PowerAssertion build its own queue. The engine owns runtime_, so queue creation stays tied to it, and tests can still pass a queue in. I need the AppInfo include for the prefix. A test should check that an injected queue is kept and that a missing one gets filled in.